The exchange monitor cannot show a frame that has a good CRC but does not answer the request in flight. Examples are a late copy of the previous reply, a command echo that arrives during a status read, or a frame from another slave. In the log and the statistics such a frame ends up in the wrong category. Stray frames need their own verdict row with its own text and colour, and a separate count and share in the statistics panel. That lets an operator tell line echoes and late answers apart from silence or corruption.

The monitor log model now has a Stray verdict. Its text is "Ответ не на запрос" and its colour is light purple (E4 DF EC). The link statistics are probably observers of the exchange cycle and should count strays separately. The window tests cover every other verdict, so the new one needs a row there too. I add a "stray" row to the per-verdict data: a status poll answered by the ResetAlarms echo, 7000 µs on the line. It expects the usual time "14:07:09.042", function "4", "Чтение состояния", the stray text, "7,0" for the time, the poll bytes, and the echo "01 06 0F A1 CB D0 8D 90" as the reply. The row colour must match the model's colour.

The pause test also has to change. While the monitor is paused, the rows stay hidden but the statistics keep counting. I add a stray exchange next to the existing no-reply and exception ones. The note then reads "не показано обменов: 3" and the visible Function column stays {"4", "6", "23"}.

The totals follow from that. There are 6 exchanges, and the no-reply share drops to "4 (66,7 %)". The exception line is unchanged, and a new lbl_stat_stray label shows "1 (16,7 %)". The reply-time figures stay at 10,0 throughout. I still need to check the window's .ui for the lbl_stat_stray label and check the stats code that fills it.